Both panel editors, the X11 one and the Windows dialog one, hold their own copy of the same bookkeeping. Each keeps the observer and the layout, sets the initial view size, answers getRect with the layout scaled to the current display, and after opening re-sizes the view and asks the host to resize its window. Any fix to that logic has to be made twice, and the two copies can drift apart. The X11 editor source also mixes PNG decoding and picture resampling in with window handling. I want the shared sizing behaviour in one place and the X11 picture handling kept apart, with what users see left unchanged.

Today X11Editor and DialogEditor both derive from Editor. Each stores an IControlObserver pointer and a PanelLayout, calls SetViewSize with the layout's unscaled size in its constructor, and overrides getRect. While closed, that override computes a DisplayScale and sets the view size to the scaled layout. After opening, each repeats the same pattern: if SetViewSize reports a change and there is an observer, call ResizeEditor with the new right and bottom. One real difference is how each finds the scale while closed. X11 keeps a sizeConnection and asks DesktopScaleOf, and the dialog calls ScaleOf(nullptr). The other difference is how each tells whether a view is open: view in X11, hDlg in the dialog.

So I am pulling that into a common base, PanelEditor, between Editor and the two toolkits. It takes the observer and layout in its constructor and offers GetLayout and GetObserver. It should own getRect and the constructor's initial SetViewSize, which is why both subclasses drop that call. It also gets a ViewShownAt(scale) that does the post-open resize-and-notify. Subclasses only supply HasView and ClosedViewScale. Template-method hooks suit this better than a free helper that each getRect calls, because then getRect cannot drift. DialogEditor already had a GetObserver accessor, so the base version is a natural home for it.

For X11, ClosedViewScale keeps the old behaviour. It returns a default DisplayScale when X11Library::Get is null. Otherwise it reopens sizeConnection if it is missing or its display is null, and reads the desktop scale from it. The old getRect checked the library before deciding to make a connection, and this keeps that order. One subtlety is that the base getRect must only consult ClosedViewScale while HasView is false, exactly as the old code tested view and hDlg. I need to confirm that in the PanelEditor implementation.

Separately, the PNG stream reader, DecodePng, PixelsOf, ShowAt and the Pictures class move out into their own X11PanelPictures unit. It gets a static Decode(x, artwork, resolution) and a ShownAt(original, doubled, scale, knobFrames) that builds the scaled set. That leaves this file free of cstring and the ImageResampling include. The editor header can then forward-declare X11PanelPictures instead of X11Library. PicturesFor keeps its caching: it decodes both resolutions on first use and rebuilds the shown set only when the scale changes. It now reads knobFrames through GetLayout.

While touching View, I am computing the knob frame height once in the constructor as a const member, instead of in both PlaceControls and the knob drawing path. The images and layout never change for a View's lifetime, so caching is sound. The member is initialised from the constructor's images and layout parameters, so it does not depend on being declared after the images and layout members. The existing zero-height handling stays the same: knobs are added inert, and drawing returns early.

Tests should pin down that getRect while closed reports the layout scaled by ClosedViewScale, and that while open it reports the open view's size. ViewShownAt should call ResizeEditor exactly when the size changes and an observer exists, and never with a null observer. The constructor's initial size should be the layout's width and height. For the pictures, decoding should give null for missing or broken PNGs, and ShownAt should reuse a reference when the size matches and resample otherwise. The X11 knob drawing should be unchanged for missing and too-short strips.